When a drive reports a fault, the main window only refreshes its status text. The fault is easy to miss and gets overwritten by later messages. A new fault from any drive should stay visible in the status bar until the user clicks it. Clicking it should take the user straight to that drive's faults.

Right now the main frame's notice route calls UpdateStatus for every drive notice. It reacts specially only to the model-mismatch notice, which it handles with ShowTypeError. A fault notice (kNoticeFaultLow) gets no lasting indication. I'm adding a small status-bar widget owned by the frame and keeping a pointer to it, so the route can pass it the machine, its key from the holder, and the fault code from the high bits of arg. When it is clicked, it emits an acknowledgement. The frame then selects the machine in the project view, activates the first bottom tab and shows the form-view pane. I'm using a separate widget rather than writing into the existing STATUS_NOTICE label, because that label is rewritten on every update and would lose the fault.

There are two edge cases. The drive might be removed before the click, so the handler checks m_holder.Contains, and CloseDriveViews tells the notice to forget the machine. A null machine there means all drives, which the widget probably needs to handle. The accessor exists so tests can reach the widget. A test should check that a fault notice appears, that clicking it selects the drive and shows the pane, and that a closed drive leaves no stale notice behind.